The plug-in host gives ForeColor and BackColor built-in black and white defaults, so nothing proves the editor really passes its stored colours to plug-ins. A colour not set by the editor should reach the plug-in as zero instead.

At present TPSFilterHost starts ForeColor at 0xFF000000 and BackColor at 0xFFFFFFFF. Those values match the editor's usual defaults, so the menu test that checks the colour buttons against the host passes even if the editor never hands the host its stored colours. The host's own defaults hide the missing step. I want both fields to start at 0 and be documented as 0 until the caller sets them, with the editor setting both from its settings. That way a forgotten assignment shows up as a zero colour and does not look right by chance. The other option is to keep the defaults and add an extra check elsewhere, but that leaves the same blind spot.

Because of this, the menu test has to call Plugins().SettingsRead() first, since the start-up is what hands the stored colours (their defaults here) to the host. After that, the expected 0x000000 and 0xFFFFFF are the stored defaults without the high byte, and the test should say so. A new host test should pin down that an unset colour reaches the plug-in as zero. It runs the Probe plug-in and expects fore and back to be 0. Other callers that build a TPSFilterHost probably need a look, to confirm they set both colours.